Copying the LU factors out of the elimination into their compact, zero-free form costs too much on large systems. The rows are built by appending one run and one block of values at a time into growing vectors, so the storage is checked, reallocated and copied again and again, and every byte of it gets touched. I want a way to create the factors up front with room for an expected number of values, so that copying rarely has to grow anything and memory is touched only where values are actually written.

Right now `run_rows` keeps the runs in a `std::vector<nonzero_run>` and the values in a `std::vector<double>`. `start_rows` clears them. `append_runs` walks the structure's bits with `next_with_bit` and then hands each marked stretch to `for_each_nonzero_run`, which does a `push_back` for every run and an `insert` for its values. Each append checks capacity, and each growth copies everything written so far. Reserving would avoid the copies, but it still doesn't let a kernel write straight through a raw pointer past `size()`. Resizing would let it, but resizing zero-fills the whole block and touches every page of an estimate that is often generous.

So I'm turning the struct into `stretch_rows`. Its values live in a `page_array`, whose pages are touched only where they are written, and its stretches sit in a vector that only provides room. Only the first `stretch_start[n]` and `value_start[n]` entries belong to the factor. A new function, `make_sparse_factors(values)`, sizes both factors once. In the other file, a `row_writer` writes through `data()` with the `take_nonzero` kernel, which returns counts of values and stretches. It makes room before each row, because a row holds at most n values, so growth happens only when a row might not fit. `append` returns early when begin >= end, and stretches do not join across calls. I'm also loosening the contract on `structure`: any structure whose clear bits stand for zeros is acceptable.

Anything that uses `run_rows`, `runs`, `run_start` or `nonzero_run` will need renaming, and the row-application loops need a look. Tests should check the copy against the dense factors. They should also cover n = 0, all-zero rows, an estimate too small to hold the values (so growth is forced), and an all-set structure, which must give the same result.